The formula evaluator cannot compute SUBTOTAL, ROW, COLUMN, ROWS or COLUMNS, so formulas that use them are left with their old cached results whenever the workbook is edited and recomputed. These functions are common in real sheets, above all SUBTOTAL under tables and ROW() in numbering columns. The evaluator should compute them correctly. ROW() and COLUMN() with no argument must give the position of the formula currently being computed. SUBTOTAL must decline, rather than give a wrong answer, over any area that holds hidden rows or formulas that themselves call SUBTOTAL or AGGREGATE. Excel passes over such cells, and the evaluator cannot tell them apart.

The workbook-side source already tracks which formula it is computing through own_. When it computes a pending formula, it saves and restores own_ around the nested evaluation, along with the read-format state. It does not keep the row and column of that formula, so nothing can answer ROW() or COLUMN() without an argument. The source interface is gaining ownRow and ownColumn. I am adding ownRow_ and ownColumn_ members and setting them to row and c.column when evaluation of a formula starts. I save the outer values beside own_ and restore them with it, so that a formula reached through a reference reports its own place and the caller gets its place back afterwards.

SUBTOTAL is harder. Excel skips hidden rows in some modes and always skips cells whose formulas call SUBTOTAL or AGGREGATE, and the evaluator cannot reproduce either of these. So the source answers holdsWhatSubtotalSkips conservatively. If the sheet's formulas are not known, it answers true. Otherwise it maps the requested bounds back to positions as read through deletedRows and deletedColumns, because hiddenRows and formulas keep their original places. It then looks in the sorted hiddenRows with lower_bound for any row in range that has not itself been deleted. After that it scans the formulas that overlap the area, using each formula's row to lastRow and column to lastColumn extent. A formula counts against the area if formulaParts cannot understand it or if it names SUBTOTAL, AGGREGATE or _XLFN.AGGREGATE. I am choosing to decline on doubt instead of excluding cells, because a wrong number written back is worse than a stale one.

I am unsure whether sourceOf behaves well when a bound itself falls on a deleted row; that still needs a look. Tests should pin down several things: ROW() and COLUMN() inside nested formulas; a SUBTOTAL declining over a hidden row but not over one that has been deleted; declining on a nested SUBTOTAL formula; and succeeding on a plain range. The test double's answer of "row 2 hidden" covers the evaluator side of this.